When a catch happens off the window thread, its sound request is queued, but it only plays once the main loop wakes from its sleep and runs the queue. The result is that catch sounds lag noticeably behind the catch. Queued sound requests should be heard within the loop step they happen in, not after the loop finishes sleeping, so that audio feedback feels immediate.

Today the Clock interface offers only NowMs, SleepUntilMs and SleepMs, and SystemClock's sleep runs to its deadline with nothing to cut it short. MainThreadMusic::Submit, when called off the window thread, pushes the request under queueLock and returns. RunQueued only picks it up at the start of the next loop step, so a catch waits out the whole sleep. I'll add a virtual Wake to Clock with an empty default, so ManualClock and test clocks need no change. SystemClock gets a constructor and destructor that own a wake descriptor, used by the sleep to wait and written by Wake. If the descriptor can't be made, it stays -1 and sleeps simply run to their deadlines. The class becomes non-copyable because it owns that descriptor.

A wake that arrives when nobody is sleeping has to end the next sleep instead of being lost. The request could be queued just after the loop ran the queue and just before it sleeps. MainThreadMusic gets a SetWake hook, set in LumoAppBase::Init to call clock->Wake(). Submit calls it after releasing the lock, so the wake doesn't run while holding queueLock. The hook must be set before other threads start. A test should check that a queued request during a long sleep returns promptly. The catch-to-sound benchmark should steer toward real falling objects so that catches happen often.